Every list (receipts, members, certificates) is defined twice over: once as the sequence of labels and fixed-width fields that builds a row from a decoded record, and again as the layout derived from that sequence, which is used to write rows straight from stored bytes. Each has its own accessor, so adding or changing a list means touching two places that must stay in step. I want each list defined in exactly one place that yields both forms together. Row output from records and from stored bytes must stay exactly as it is today.

Today each of the three lists has two file-local static accessors. `receiptParts()` holds a function-local static `std::vector<RowPart<R>>` of labels and fields. `receiptShape()` holds a second static `StoredRowShape` built by calling `shapeOf(receiptParts())`. The same pattern repeats for `memberParts`/`memberShape` and `certificateParts`/`certificateShape`. The public `ListRows` functions choose between them. `receiptRow(const TSchedaRicevuta&)` passes the parts to `buildRow`. `writeReceiptRow` and `receiptRow(QByteArrayView)` pass the shape to `writeShapedRow` and `textRow`.

The two statics in each pair are conceptually one thing, a description of a list's row, yet they live apart. That makes six tiny functions where three would do. Nothing in the structure ties a shape to the parts it came from, apart from the name inside the `shapeOf` call. A new list, or a copy-paste edit, could pair the wrong parts with a shape and still compile, with row layouts quietly disagreeing between the record path and the stored-bytes path.

I'll introduce a small templated holder over the record type. It keeps the parts vector and the shape as members, and its constructor takes an initializer list of `RowPart<Record>`. It fills `parts` from that list and then computes `shape` as `shapeOf(parts)`. Each list then becomes one accessor returning a function-local static of that holder, for example `receiptList()`, and callers read `.parts` or `.shape`. I prefer this to keeping the two functions and merely renaming them, because only a single object makes the shape impossible to build from the wrong parts. Making the shape lazily computed inside `StoredRowShape` itself would push knowledge of row parts into a type that currently only describes layout. The record path doesn't need the shape, nor the bytes path the parts, but both are built once and are cheap to hold, so computing them together costs nothing worth avoiding.

The one subtle point is initialization order. `shape` is initialized from the `parts` member, not from the constructor argument, so `parts` must be declared before `shape`. Members initialize in declaration order, so I'll keep that order and note in a comment that both are made together on first use. Function-local statics still give one-time initialization on the first call from whichever path asks first, the same as before. An initializer list copies its elements into the vector, just as the old braced vector initialization did. The entries and their widths, including the `kLast` terminal field, move over unchanged.

The public `ListRows` signatures stay as they are. Only their bodies switch to reading through the new accessors. `buildRow`, `writeShapedRow`, `textRow` and `shapeOf` keep their interfaces. The holder needs `std::initializer_list`, which is probably already reachable through the existing headers, but I should confirm that.

Tests should pin down that nothing visible moved. For each of the three lists, a row built from a decoded record should equal the text row produced from the same record's stored bytes. The bytes written by the `write…Row` functions should match what they produced before for a fixed sample, including a field that fills its full width and a final `kLast` field. A test calling the stored-bytes path before any record-based call would also confirm that initialization on first use works from either side.